If a Qt program is killed while it holds a serial port, its lock file stays behind. Once the system gives that program's process number to some unrelated program, our app treats the port as busy indefinitely. The port should count as free in that case.

Right now lockedByAnotherProgram reads the number from the first line of each lock file. It treats the port as held when that number is positive, is not our own pid, and the process is alive, meaning kill with signal 0 succeeds or fails with EPERM. A reused number therefore passes, and the stale file blocks the port with no end. Qt programs write the program name on the next line. So I'll read that line, keep only its file name, and compare it with /proc/<pid>/comm, which any user can read. The kernel's name is the program's file name cut to 15 characters, so I compare the holder's first 15 characters against it.

To stay conservative, the port stays locked whenever the second line is empty (non-Qt writers) or comm can't be read. The test starts "sleep 60", writes its pid with the name "quillar" and our hostname into the lock, then checks that setPortOpen succeeds. Afterwards it kills sleep and removes the lock.